The p-y curve models report a stop, such as zero weak-rock strength, through a pointer the caller passes in. Every caller then has to check a separate variable, and the intermediate look-ups keep running after a stop is met. A stop should travel back as part of the model's own result, so callers read it from there, and computation should end at the first stop.

Today generate_curves builds a ModelInput for each depth and calls model(in, &g.stop). It then checks g.stop and returns early. Inside the models, look_up, average_unit_weight and vertical_stress all write into the same pointer, and the models carry on computing with whatever values came back. Once the model signature becomes ModelResult(const ModelInput&) and the stop is held in ModelResult::stop, this loop has to read r.stop. When it is set, the loop moves it into g.stop and returns g, so the curves pushed before the stop stay in place. r is no longer const so the optional can be moved out, and that needs <utility>. The early return also means the result's curves, resistance and equivalent depth are never used on a stop.

Of the other callers, run_layer and the sand test's run keep the first stop with "if (!stop) stop = result.stop", while the other test helpers expect the result's stop to be empty. A test should pin down that a zero-strength weak-rock layer ends generation with PyStop{5, depth, "WEAK ROCK STRENGTH"} and leaves no curve for that depth.